The controller simulator (vtl-sim) can't set up two situations I need to test. It can't refuse to answer reads of one particular record, so a client's handling of a read that never comes back can't be exercised. It also can't start with chosen bytes already in a record. Both have to be given on the command line as command/point/table triples, and each has to be repeatable. Without this, the unanswered-read path and odd stored values (such as rate codes outside a list, or unusual modem strings) can only be reached through a real controller.

Right now vtl-sim's main builds a SimulatedController from an options struct. Flags can clear memory, drop the N-th write, set the settings result and add a second station. Nothing lets me name an individual record. I plan to add two repeatable options. --silent-read takes "C/P/T" and appends the key to options.silentReads, so the controller can leave those reads unanswered. --record takes "C/P/T=HEX" and pokes the bytes into memory. I'm assuming the options struct gets a silentReads list and the controller gets a poke(key, bytes) method. Both still need adding or checking in their own files.

Both flags need to parse a key, so I'll write one helper, recordKeyOf. It splits on '/' and requires exactly three parts. Each part must pass toInt with ok set and fall within 0 to 255. The result is a RecordKey of three uint8 values, and std::nullopt on any failure. A bad value goes through the existing fail() path with a short message per flag, the same way --result and --drop-write are handled. I'll keep it strict instead of clamping, because a test that quietly lands on the wrong record is worse than one that refuses to start.

The hex side needs care. QByteArray::fromHex skips characters it doesn't understand and never reports an error. So I'll round-trip it: the parsed bytes must re-encode to the lowercased input, which rejects odd lengths and stray characters. I'll also require an '=' explicitly, because section() returns an empty tail without one. An empty tail decodes to an empty array that round-trips fine. Since the '=' check only asks that an '=' be present, "38/0/0=" would still be accepted as an empty record, and I'm fine with that.

The order of the pokes matters. The records have to be applied after the controller is constructed and after --cleared wipes memory, or the clear would erase them. I'll collect them into a list while parsing and apply them after construction, so parse errors still come out before anything is built. A test should check that a malformed key (wrong part count, a value over 255, non-numeric) or malformed hex makes the tool fail. It should also check that a poked record reads back with its bytes even when --cleared is given, and that a silenced key's read gets no reply while the other keys still answer.